Scale settings treat the "aktif" key as enabled only when it is exactly "1". A hand-edited value such as "true" or "evet", or one with stray whitespace, silently leaves the scale disabled. On/off parsing and writing should match the project's other boolean settings.

Right now keyTexts writes "aktif" with an inline ternary producing "1" or "0". ScaleSettings::read sets active only when key("aktif", paramTkm) compares equal to the literal "1". Any other spelling reads as off, with no warning. Other settings files probably each carry their own slightly different copy of this check, and that divergence is the real cause. So I want one place that decides what counts as "on" and how a flag is written back, rather than widening the comparison here alone. I'm pulling that into a shared setting_text header with flagText and isOn, and using both in this file. Other config readers that compare against "1" still need a look so they can switch to the same helpers.

Writing must stay "1"/"0" so existing files round-trip unchanged. Tests should cover that flagText(true) and flagText(false) give "1" and "0", and that isOn accepts "1". They should also pin down whatever other spellings isOn is meant to accept, including its handling of an empty value and of surrounding whitespace. A read-after-write test for "aktif" guards the round trip.